The sipp test helper can only play a scenario once, always with message tracing switched on. Tests that need to push many requests at the SIP door, to check that a flood is handled and to watch kernel drops, cannot do that today. The helper should be able to run a scenario a given number of times at a capped rate of new runs per second, with tracing left off during such load runs.

Right now `Sipp::start` builds sipp's arguments with a fixed `-m 1` and always appends `-trace_msg -message_file messages.log`. That suits a single exchange whose messages we later parse. For a stress run it is wrong in two ways. One run is not a flood, and tracing thousands of messages to a file would slow sipp down and swell the log.

I'll keep the run count and rate in members, `m_runs` defaulting to 1 and `m_rate` defaulting to 0, set before `start()` through a small setter in the header. `-m` becomes `m_runs`. When `m_rate > 0`, I pass `-r` with the rate and drop tracing, so `messages()` stays empty, and the header comment has to say so. I also cap concurrent calls with `-l` at ten times the rate, with `std::max(..., 1)` as a floor, so sipp can't open unbounded concurrent calls if the other side stalls. That needs `<algorithm>`.

With the defaults the argument list keeps `-m 1` and tracing, so existing callers see no change. A test should check that a single default run still gets its messages traced. It should also check that a loaded run delivers the requests and ends within its timeout.